The rules test mixes two jobs. Its data table repeats plain calculator cases next to the edge cases, including ohm, ui, ri, series, parallel and zener, plus a few simple stop and sign cases. Its readers test also checks the band and SMD value line: points, unit and the SMD digits and multiplier. The finder checks sit in the same test. Those checks should live with the code they exercise. This file should keep only the remaining rule edge cases and the finder checks, so that a failure points to one place and the same thing is not asserted twice.

The rules test is data-driven. Each row gives a label, an input string such as "ohm 12 0.5 1", and the expected output string. The table holds two kinds of rows. Some are plain cases for each calculator: ohm, ui, ri, series, parallel and zener. Others probe rounding, zero inputs that give "stop", overflow to "-", negative values, E24 selection and supplies below the LED voltage. The readers test then does three jobs in a row. It builds a marks string from codes::valueMarks over codes::multiplierAt for several multipliers. It reads codes::readSmd for a whole code and a partial one. Last, it checks codes::finderValue through the finder lambda.

The need is one of ownership. The band and SMD value-line checks belong with those readers, and the plain calculator rows belong with the calculators' own cases. Keeping copies here means one behaviour change breaks two tests and leaves two places to keep in step. So I drop the plain rows from the table. I also drop a few simple ones: ohm with R zero, series with the supply too low, and parallel rounding to 0. The readers test is cut down to the finder part, and its comment now says it covers the finder's digits, points, unit, neighbours and verdict.

Another option is to leave the table alone and only split the readers test. That would keep the overlap in the rule rows, which is the same problem. I could also turn the dropped rows into comments, but dead test data only rots. Plain deletion is cleaner, as long as each behaviour is still asserted somewhere.

That condition is the main risk. Before deleting, I need to confirm that somewhere else still checks the value marks for multipliers 0, 3, 4 and 9, the five-band flag, the whole and partial SMD readings, and the dropped calculator rows. Some of those rows are not trivial. "supply too low" pins a negative result with a "yes" flag, and "rounds to 0" pins a parallel result of zero. If I find no other home for them, they should move rather than vanish, or stay here.

There are knock-on effects inside the file. The line helper was used by the SMD checks. I have to see whether the finder part or anything else still calls it, and if nothing does, remove it so the build stays free of unused-function warnings. The finder still needs the codes declarations, so that include stays. Row labels in the table must stay unique for QTest. Removing rows cannot create a duplicate, but I will check that the remaining labels still read clearly without their plain counterparts. For example, "ohm, thirds rounded" no longer sits next to a bare "ohm" row.

As for what the tests should pin down, every remaining row keeps its exact expected string, and the finder assertions stay as they are, both for an explicit series and for the no-series case. The test should pass unchanged for what is left. I will run the whole suite to make sure the checks moved elsewhere still cover the marks, the SMD readings and the basic calculator outputs.